When an exception escapes from a Qt event handler or slot in the Quantaro desktop program, the application currently terminates abruptly without telling the user anything. Such errors should be reported to the user through the program's normal interaction channel, and the application should keep running where possible.

Right now main builds a plain QApplication, creates a quantaro::QtUserInteraction, and hands it to DesktopProgram. Nothing sits between Qt's event dispatch and the rest of the program. An exception thrown from a slot or event handler therefore unwinds through Qt's event loop, which is not exception-safe, and the process most likely ends with no message. The cleanest place to catch these is QApplication::notify, so I'll create a quantaro::GuardedApplication subclass that overrides notify, catches exceptions and reports them. The alternative, wrapping every slot in try/catch, is scattered and easy to miss.

The guard needs something to report through. Passing it in the constructor does not work, because the application object has to exist before any widgets, and QtUserInteraction probably creates dialogs. So I'll give it a setInteraction setter, called right after the interaction is created. That leaves a gap before the setter runs, and a gap after the interaction is destroyed. The guard has to handle a null interaction, probably by logging instead. The static QApplication calls and the quit connection stay the same. A test should check three things: a throwing handler gets its message reported, notify returns normally, and the loop keeps running.